When the journal database file is damaged or otherwise unusable, a cast should still be read and shown, but the user currently gets no clear explanation of why it was not recorded. Wanted: the cast goes ahead, the user sees one message saying the journal is damaged (损坏) and naming the file's path, and the file is left untouched. Once the file is usable again, casts are kept normally.

KeepInJournal returns a row id when a cast is recorded, and I treat 0 as "not kept". The test I'm writing pins down that contract against a file that is not a database: 4096 bytes of 'x' at the journal path, set via ResetProgramJournal. The cast from ParseCastCode("798677") must still produce a reading, so the journal failure must never abort the flow. It must surface as exactly one message box whose text contains 损坏 and the full damaged path, so the user knows which file to deal with. I won't delete, truncate or recreate the damaged file: it may hold the user's history. The test asserts its bytes are unchanged. I probably need to check how opening the journal reports corruption today, and make sure a failed open is not cached permanently.

For the test I'll use test::MessageBoxRecorder from the test support header to capture boxes instead of showing them, and include the reading-window header for ParseCastCode. After moving the bad file aside, the next KeepInJournal on the same path must succeed with a positive id. That means the journal is reopened or retried on each attempt rather than remembered as broken. I'll call ResetProgramJournal() at the end so later tests start clean.